The shared test helper for block requests writes into the engine's global link state, so each test must pair it with a separate call to fill in data and exchange. The engine now builds requests as standalone values instead, and the helper should produce one of those so tests keep compiling and work the same way.

Today `BeginBlockRequest` calls `BeginRequest(command)`, then loads `Link().value` and calls `PutValue(4)` for the address and `PutValue(2)` for the length. That leaves the request in the shared link state, and tests then call `PutDataAndExchange` or `ExchangeInto(buffer, n)`. The engine's own block helper now returns a `Request` that the caller hands to `Exchange(request, 0)` or `ExchangeInto(request, buffer, length)`. So the test helper should return a `Request` built with `Put(address, 4)` and `Put(length, 2)`. I will name it `BlockRequest` to match the engine's helper, and include "request.h" while putting the includes back in order.

Writes need their payload in the same value. I could have callers append it themselves, but an optional `data` pointer defaulting to nullptr keeps each call to one line. When `data` is given, `length` bytes are appended from it, so the caller's buffer must hold at least that many bytes. The oversize test should check two cases: a request just over 256 bytes, and a length larger than the packet buffer. Both must fail with `kSendFailed`, and the request count must not change. The block-read test should still see the memory bytes between the echoes, with the guard byte left untouched.